Saving a result from the file chooser only works for plain text that can be built whole in memory, and the type box always offers "*.txt" and "*.cod". Exporting a result to other formats (CSV, PDF and similar) needs the chooser to offer the types the caller asks for, and to let the caller write the file itself and report why a save failed. Otherwise there is no sensible way to save those formats from the real windows.

Today `pide` shows either the open or the save button and stores the destination, but it never touches `Combo1_`, so the type list stays whatever it was built with. `guarda` returns early unless `destino_.texto` is set. It may append the chosen filter's extension to a bare name, then asks `texto()` for a string and writes it with `escribeTexto`, giving one fixed error message on failure. That design can't handle output the caller has to produce itself, such as a PDF or a big grid streamed to disk, and the caller can't explain its own failure. So I'm giving `DestinoFichero` a second way to save, `escribe(ruta)`, which returns an empty string on success and otherwise the reason for the failure. `PeticionFichero` also gets a `filtros` list.

In `pide` I clear `Combo1_` and fill it from `filtros`, falling back to "*.txt" and "*.cod" when the list is empty, so existing callers keep what they see now. In `guarda` the early return must accept either callback. The extension step stays before both paths, so "*.csv" or "*.pdf" gets appended just as "*.txt" does. When `escribe` is set it takes priority over `texto`, and any non-empty reason goes to `mensaje` while the dialog stays open. The success path (hide, then `listaFicheros`) stays shared. Tests should drive the real dialog: pick a filter, save, and read the file back. They should also check that a refused or failed save shows the caller's message and leaves the old file unchanged.